The viewer highlights the key values in a file, but there is no way to tell how many highlighted stretches there are or to jump from one to the next or back. There is also no find-in-text: a user cannot type a word, see every place it occurs marked, learn how many there are, and step through them. This should work for ordinary files, including while a long file is still arriving, as well as in the separate view for very large files. The counts and positions should stay correct after the user edits the shown text.

Today RichViewer colours key values through a static applyHighlights that merges the ranges and merges highlightFormat() into the document, and then forgets them. highlightArrivedText calls it twice while a file loads: once for settled text from highlightedChars_ on, and once for the line still arriving, whose lasting highlights are shown early. Nothing holds the stretches in a form the window could count or step through, and there is no find text at all. The large file view is getting background scans for the same purpose, and I want RichViewer to offer the same TextView operations.

I'll make applyHighlights a member function with a counted flag and store each merged stretch in keyStretches_, in document positions. Only the settled pass counts. The highlights of the arriving line are applied again once that line settles, so counting them early would count them twice. Because of this the count is reported as incomplete while isLoading() holds. After each appended part and after highlightWords I emit occurrencesChanged, so the window can refresh what it shows. keyStretches_ and keyCurrent_ are cleared in clearText, loadTextFile, showHeading and at the start of highlightWords. The first three also drop the find text. highlightWords also emits the signal when it finds no ranges, so a count of zero reaches the window. goToKeyOccurrence calls finishLoading first, so the whole list is there to step through.

For find matches I won't use character formats. That would mean another document edit on every keystroke in the find box, and the marks would mix with the key highlight format. Instead paintEvent draws a mark over each visible match. The matches are found lazily in currentFindMatches and cached behind findMatchesStale_. Those members are mutable because the count is asked for through a const method. While a file still arrives, I search fileText_ rather than the document, so the count covers the whole file. If a step lands beyond shownChars_, finishLoading runs first. The fromSelectionStart flag lets the current match stay selected while the user is still typing the find text. selectRange only centres the cursor when the stretch is out of sight, so the view doesn't jump about.

The document can be edited, so stored positions can go stale. I'll connect contentsChange to onContentsChange, which moves the stretches with adjustRangesForEdit, drops keyCurrent_ and marks the find matches stale. The viewer's own changes must not pass through it, and formatting alone also raises contentsChange. So editWithoutUndo sets ownEdit_ with std::exchange, which keeps nested calls correct. I still need to check that every append of arriving text goes through editWithoutUndo. If any does not, the stored stretches would be shifted wrongly.

Painting needs care at the edges. I find the first visible block, walk forward while blocks' tops are within the viewport height, and use partition_point to skip matches that end before the first visible block. While loading, the matches come from fileText_ and can lie past the document's end. The loop stops at any match reaching beyond characterCount(), so the cursor is never placed outside the document.

Tests should pin down several things. After highlightWords the key count equals the merged stretches. During loading the arriving line adds nothing until it settles, the count is marked incomplete, and after loading it is complete. An edit before a stretch shifts it, and the next step selects the moved text. clearText, showHeading and loading a new file reset everything. The find count covers text not yet shown. Stepping to a match not yet shown finishes loading and selects it. Stepping at either end does whatever stepIndex defines, and a test should confirm that.